The volume-switching and split-entry tests fail on Windows builds. They compare reported lines against hard-coded English text such as "The required volume is absent" and "Packed data CRC failed in big". The Windows test programs carry no string table, so those reports come out with no text, or as an empty plain log line. The fixture is also about to give file names a unique prefix so that no test overwrites a file a reader still holds open. These tests need exact names, because the volume search derives the next names from the first. The tests should pass on every platform.

These tests build small multi-volume archives on disk and check that `NextVolume` switches to the next part. They write files such as "nv.part1.vek" and "nv.part2.vek" and "ov.part1.v00", and in `SplitEntryTest` they write `base + ".vek"` and `base + ".v00"`. The reader finds the next volume from the first volume's name, either by bumping the part number or by moving to the old ".v00" style. So the names on disk are part of what is being tested. The expected messages are written out literally: the single `ui.lines` entry "Extracting from vek_arch_nv.part2.vek", the error "The required volume is absent", and the error "Packed data CRC failed in big".

Two things break these tests on Windows. First, the shared fixture's `Write` is changing. By default it will now prefix each name with a counter taken from `files.size()` and an underscore, because Windows cannot replace a file that a reader still holds open. If that prefix landed on "nv.part1.vek" and "nv.part2.vek", they would get different counters, and the reader would never find part two from part one's name. So every `Write` in this file that takes part in volume naming has to pass `exactName = true`. I'll do the same for the decoy "elsewhere.bin" in `PromptedName` and the junk "nav.v00". Their names are chosen on purpose, and none of these tests writes the same name twice, so keeping exact names costs nothing. The second problem is message text. The Windows test programs have no string table, so `LoadMessage` returns an empty format and the report writes no text.

For the errors, I'll compare `ui.Errors()` against `Report(MsgVolumeAbsent)` and `Report(MsgPackedCrcFailed, "big")`. `Report` runs the loaded format through `snprintf` with the argument, or returns an empty vector when the format is empty. This keeps the tests to one code path on every platform, with no `#ifdef` and no duplicated English strings. I could have guarded the assertions per platform instead, but that would leave the Windows runs checking nothing about which message fired, and the literals would drift away from the catalogue.

The "Extracting from" line needs extra care. It is a plain log line, not an error, and a plain log line is still written when the text is empty. So on Windows `ui.lines` holds one empty string, not zero entries. I'll collect the `second` of each line into a vector. Then I'll build the expected vector from `Report(MsgExtractingFrom, "vek_arch_nv.part2.vek")` and replace an empty result with a single empty string. Comparing whole vectors also replaces the old `ASSERT_EQ(ui.lines.size(), 1u)`, and a mismatch prints both sides, which is more useful than a bare count.

Other test files have the same literal comparisons and switch to `Report` in the same way, for example the unknown-format, unexpected-end and header-corrupt messages. This file only needs its own assertions and `Write` calls updated. The `Report` helper has a 1024-byte buffer, which is more than enough for these short names.

The tests should still show that the switch lands on the data of "b" in part two. They should show that the old-style name is found without asking, that a prompted name is used, and that an absent volume reopens the previous file at the same position with no prompt shown. The exit code should stay `Success` when only a part's packed CRC fails. They should also show that the messages reported are exactly the ones expected for each message id, whether or not the build has text for them.